Reading a list by index is quadratic in the most common loop. Programs walk a list with index 0, 1, 2, … up to the count, and each read starts again from the head. A long list, such as a surface list of several thousand entries, therefore costs millions of link steps. The work is wasted, and fuzzing with long lists becomes slow. Reading the indices in order, forwards or backwards, should cost about one step per read. Every read must still return exactly what a walk from the head would, whatever insertions, removals or clears happened between reads.

Today ValueAtIndex starts at head_->next and counts down index until it reaches zero or the tail. Each call is linear in the index, so a loop over all indices is quadratic. The links are doubly linked: each has a `next` owning pointer and a raw `prev`. count_ is kept up to date. That means I can check the bound up front and return null for index >= count_, and I can walk from whichever end is nearer.

Walking from the nearer end alone does not fix the sequential loop, since the middle still costs half the list. I will remember the link returned last and its index in mutable members, because ValueAtIndex is const. The next read then starts from whichever of head, tail or remembered link is closest, and steps forward or back. Reading i+1 after i, or i-1 after i, costs one step. I considered a cached array of links, but rebuilding it after every change is heavier and duplicates state. One remembered position is enough for the loop pattern.

The danger is a stale memory. Removal leaves a link's `next` intact for iterators and flags it not live. A remembered removed link would send the walk along dead links. Any insertion also shifts indices. So every mutation must forget the memory: RemoveLink, Clear, and InsertAfter, which InsertBefore and the public add paths go through. I should check that Remove and AddFirst/AddLast really end in those paths. Forgetting on every change is coarser than adjusting the index, but it is simple and obviously correct. The memory only has to hold between unchanged reads. Distance needs care with size_t, so I use an absolute difference rather than a subtraction that could wrap. The tail choice compares count_ - 1 - index with index, and this is fine because index < count_ is checked first.

To let a test see the cost, I add a static atomic counter of links stepped over, shared by every list of the type. The test should build a list of a couple hundred items beside a model vector. After each kind of change it should read every index forwards and then backwards, compare each read with the model, and check that each pass steps at most model.size() links. It should also check that reading at count returns null. The changes to cover are append, prepend, insert before and after a link, removing the link read last, removing before it, removing the last element, and clear-and-refill. Each change should follow a read near the place it touches, so a stale memory would produce a wrong value.